The option -multiply_divided_intensity_into_RGB_red accepts a divisor so large that it overflows to infinity, such as 1e39. The scale it implies is then 0, and the option text cannot carry that. Such a divisor should be refused with the same "is no valid divisor" error that a divisor of 0 already gets, instead of being accepted quietly.

The checked lambda for -multiply_divided_intensity_into_RGB_red rejects only a divisor equal to 0.0f. A value like 1e39 does not fit in a float, so a.f[0] is probably stored as inf. That passes the check, and the scale 1/divisor becomes 0. The comment I want to leave says the option text could not carry that scale. I could compare against the largest float or call an isinf helper. I would rather test the quantity that causes the trouble and require 1.0f / a.f[0] != 0.0f next to the existing zero test. That rejects exactly the divisors that give a zero scale. The error message stays the same because it prints a.f[0] with %g, so the user sees 'inf'.

In the table of message cases I add the input "-multiply_divided_intensity_into_RGB_red 1e39". Its expected error says "scale but 'inf' is no valid divisor". The case pins down both the rejection and how inf is printed. The existing 0 and 'x' cases stay as they are.